Several test files each carry their own tiny anonymous-namespace helpers under terse names such as `put`, `get`, `w` and `errors`. The raw file read and write helpers are copied word for word between test files, and the one-letter or one-word names say little about what they do. Some of them sit beside a `using namespace` of the shared test-support namespace, where they could clash with support helpers. I want byte-exact file reading and writing to come from one shared place. I also want the local helpers that remain to have names that say what they return, so the tests read clearly. Test behaviour must not change.

In the script-error test file, an anonymous-namespace function `errors(const LogCapture&)` returns `log.texts(spdlog::level::err)`, the texts captured at error level. `TheSameErrorIsLoggedOnceThenCounted` and the test with the alternating odd/even failures call it with an unqualified name. The file also has `using namespace quorel::test;` at the top. That makes a bare word like `errors` easy to misread. In `EXPECT_EQ(errors(log), ...)` it isn't obvious whether it means errors the script raised, errors counted by the manager, or lines the logger received. It could also collide with a helper of the same name if the support namespace ever grows one. That last point is probably the more practical risk, since the other test files are now starting to pull shared helpers from that namespace.

The same pattern shows up in the file tests. The `put` and `get` pairs there are identical copies that write and read a file in binary mode. Those move to a shared `support/FileHelpers.h` as `write_bytes` and `read_bytes`, brought in with using-declarations. In the refused-file test, `w` becomes `wide`. I'll check whether the TextFile test's `w` should follow. For now it can stay, because nothing forces it and the path-conversion helper there is still local.

For `errors` I considered two other options. One was moving it into the shared support code next to `LogCapture`. It is a one-line wrapper used in this file, though, and promoting it would add API for little gain. The other was inlining `log.texts(spdlog::level::err)` at every call site. That is wordier across eight assertions and hides the intent. Renaming it to `logged_errors` keeps it local and says exactly what it returns: the error-level lines the log captured. With that name, the assertions read as statements about logging, which is what these tests are about.

There is no behaviour to preserve beyond the call sites, but the longer name pushes several `EXPECT_EQ` calls past the line limit. The formatter will rewrap the multi-line vector literals, and I need to make sure only whitespace moves. The string fragments are split across adjacent literals, such as "last with: LUA: error running " and "function onRender: boom". Those have to concatenate to the same text as before, so I won't touch the literal boundaries. The streamed messages "not yet a minute" and "the reloaded script's first error is logged again" stay as they are.

No new test is needed, because the expectations themselves are the spec. The counts stay the same: one line and then `1u` within the minute, the "failed 101 more times" and "failed 10 more times" summaries, `2u` after the reload with "boom" last, and the four-line sequence in the odd/even test. What matters is that everything compiles with no ambiguous-name errors and the existing assertions still pass unchanged. That confirms the rename and the shared byte helpers are pure refactors.